The window title never says who we are playing. A player with several windows open, or one coming back to the program, can't tell from the title bar. When a link partner connects, the title should show their address, and it should stop showing it once the link ends.

Today OnLinkUp enables the send and chat controls, sets NewGameButton according to whether a resume answer is pending, and plays the connect cue. OnLinkEnded disables those controls and reports the disconnect. Neither one touches the window title. I'm adding a titleOpponent_ field next to a titleRecord_, plus a single ShowTitle() that builds the title from both. The computer-seat handlers and the paste-record path then feed the same place, so nobody calls setWindowTitle on their own and the pieces never overwrite each other.

For the link, OnLinkUp stores peerAddress in titleOpponent_ and OnLinkEnded clears it, and each calls ShowTitle() afterwards. There is one edge case. The computerLeft handler only clears the opponent when !SessionUp(), so with a live peer, 電腦 survives the computer leaving. A test should check that the peer's address shows after the link comes up and is gone after OnLinkEnded. It should also check that a record title set beforehand is still there after OnLinkEnded. I still need to confirm whether a link can end while the computer is seated, because then the title would drop 電腦 too.